The main window cannot yet change an archive. Adding files, saving the result and confirming risky steps all need dialogs. Those dialogs are not yet routed through the desktop seam, so tests cannot drive them without a real modal window. They should go through the seam, with Japanese button texts and sensible Esc/default behaviour, so edit actions stay testable.

The desktop seam today covers opening a single file, browsing for a folder, the message boxes, the shell and modal dialogs. An edit controller wired into TfrmMain will also need a multi-file open dialog, a save dialog, a three-way "save the changes?" question, and a confirmation that lists the affected items. If the controller called QFileDialog or QMessageBox directly, the fake seam in the tests could not answer them. So I extend the abstract seam with GetOpenFileNames, GetSaveFileName, AskToSave (returning a new TSaveChoice of Save, Discard or Cancel) and Confirm. Then I declare these overrides in TQtDesktopSeam's header.

The Qt implementation builds its own buttons through QCoreApplication::translate, so the texts follow the program's language rather than Qt's catalogue. AskToSave makes Save the default and gives Esc to Cancel. Confirm defaults to Cancel, and it opens the details so that the list of lines is visible at once. Every other seam implementation must add the four overrides, or it no longer compiles. Both test fakes need them. The recording fake takes answers from the front of queues and treats an empty queue as cancel. Tests should check which dialogs were recorded and in what order, and that cancel is the outcome when no answer is queued.